How a model is shown (zoom factor, fill mode, the three 2D views' centres and zooms) lives on the document itself. Every window and the command-line renderer therefore share one view of it. Viewing settings should be kept apart from the document so that changing how it is looked at does not touch the model.

Today frameOrtho takes a CFacetoDoc and reaches into doc.zoomFactor and doc.orthoViews. It picks the orthographic state for the clamped orientation, centres it on the box, and sets its zoom relative to the document's zoom factor. The document is the wrong owner for this. The zoom factor, the per-orientation centres and the fill mode describe a window's picture, not the model. So I am moving them into a separate view state and passing that in. The framing header needs only a forward declaration of that struct, like the existing one for CFacetoDoc. The body stays the same apart from reading from the view. The early return on an invalid box, a non-positive size or a zoom factor that is not above zero is kept.

Callers have to follow. The renderer builds its own view state for the document and sets fillMode and zoomFactor on it instead of on the document. The editor looks the state up per document, and placing a primitive reads the centres from it. Drawing and picking in the camera and 2D views take the view too. A test should frame a box and check that the view's ortho state changes and the document's data is left alone.